Receipt imports (both layouts) round each line amount, but the number of decimals they round to is not chosen by whoever starts the import. The import should round line amounts, and the fee-item prices found or created from them in layout 2, to the amount-decimals setting that is in force when the import starts. A value of -1 should leave amounts unrounded. This matters because imported receipts, their totals and the prices of new fee items should match what the rest of the program shows and stores for the same setting.

Today roundedAmount formats the amount with FormatAmount(amount), using whatever decimals FormatAmount uses when given no count. It then parses the text back with ParseNumber and throws DbError with "金额无法识别" if parsing fails. Layout 1 applies it to each line's amt after filling in amt or price. Layout 2 goes through FindOrAddFeeItem, which rounds first and then resolves the fee item with the rounded value as its price. So the worker's rounding is tied to FormatAmount's own choice of decimals and not to the setting. That may be a default, or a lookup made from inside the worker, which probably runs off the main thread.

I want the caller to read the setting once and hand it down as an int. So ImportReceiptsWorker gains amountDecimals before the progress argument, which keeps progress's default. FindOrAddFeeItem and roundedAmount take it too, and roundedAmount passes it on to FormatAmount. Passing the value in is simpler than having each helper look the setting up. It keeps the whole run on one value even if the setting changes while it runs, and tests can choose the decimals directly. The header comments should say it is the setting and that -1 means no rounding. I still need to check that FormatAmount with -1 really keeps full precision and that ParseNumber reads that text back. Every caller of ImportReceiptsWorker and FindOrAddFeeItem has to be updated to pass the setting, since the old signatures go away.

Tests should cover several cases. A layout-1 row whose qty times price has more digits than the setting should give a rounded amt, and the receipt total should be the sum of the rounded amounts. A layout-2 item amount should be rounded the same way, and the fee item it creates should get the rounded price. With -1, amounts should stay unrounded, and 0 decimals should give whole numbers.